The edit benchmarks on a started window measure only the two heaviest edits: committing a line and moving to the next, and merging two syllables. Stepping a stress value up or down, which a user does often by pressing Up in a stress box, has no measurement. We want its per-call cost tracked for both a narrow and a very wide grid, so that regressions show up.

The file already has a pattern I can follow. A benchmark builds a `BenchPlatform`, gets a form from `StartedWindow` with the column count taken from the argument, and returns early if that fails. It times each call by hand with `steady_clock` and `SetIterationTime(SecondsSince(start))`, records a "columns" counter from `form->Grid().Columns()`, and registers with Arg(16) and Arg(200), manual time and microseconds. A value step should use the same shape so the numbers compare directly with the commit and merge cases. What costs the time is not just the stored value. It is everything Up in a stress box sets off: the box, the undo history, and the restyling of the line (bold, cues, status) that follows every edit. So I go through the form's own `RaiseStress`/`LowerStress` inside `form->Run`, not through any lower-level document setter.

The catch is repetition. Raising the same value many times in a row would probably reach an upper bound and stop changing, or grow the state in ways a user never produces. If I alternate `RaiseStress(1)` and `LowerStress(1)` with a flag flipped after each iteration, the first column goes back and forth between 1 and 2, and every call stays a real edit. That assumes the first column starts at 1 in the started window. I should confirm that, since the comment will say so. The undo history still grows with each step, which is realistic. The header comment should now name stepping a value too.